The fake player in the player controller tests decides for itself where the write-playlist request puts winamp.m3u. It uses the paths.ini folder if one is set, and otherwise the install folder. That is the same rule the controller follows, so a test cannot catch the controller reading from the wrong place: the fake always agrees with it. Each test should instead state outright where the real player would write the playlist, and the tests that seed a saved playlist should name its full path. That way the controller's own choice of location is actually checked.

Today FakePlayer::PlaylistPath() returns pathsIniFolder.value_or(installFolder) + L"winamp.m3u". Request uses it to store playlistText on kWritePlaylist. The test fixture's KeepPlaylist helper builds its key the same way, by appending L"winamp.m3u" to a folder it is given. The fake and the helpers therefore rebuild the same folder-choosing logic the controller has. If the controller chose the folders in the wrong order, the fake would follow, and the tests would still pass. That kind of test only checks itself.

My plan is to drop PlaylistPath() and give FakePlayer a plain field, writesPlaylistTo. It defaults to the install-folder path the tests already use, C:\PROGRAM FILES\WINAMP\winamp.m3u, and Request writes playlistText there. A test whose player has a paths.ini folder can then set the target explicitly. I will also change KeepPlaylist so it takes the full file path instead of a folder. In FirstPollWithoutPlayerReportsTheFirstEntryOfTheLastPlaylist and PlaylistInTheFolderOfPathsIniComesFirst, the literal paths go in directly: the install-folder file, and C:\Users\me\AppData\Roaming\Winamp\winamp.m3u for the paths.ini case. I prefer literals over reusing player.installFolder or *player.pathsIniFolder, because it keeps the expected location independent of how the folder strings are written or concatenated. A trailing-backslash mistake in the controller would then show up.

The case that matters most is the one where both files exist. The controller has to prefer the paths.ini folder, and the test pins that by expecting the title "Third" from c.mp3. Other tests in this file, or elsewhere, that set pathsIniFolder together with playlistText probably relied on PlaylistPath() and now need writesPlaylistTo set as well. I still need to check those, along with the fake's header comment.